The implode compressor is slower than it needs to be on ordinary data. Each search scans every earlier position in the dictionary that starts with the same two bytes. On text and other repetitive input these groups are long, and most of the candidates turn out to be short matches that lose anyway. I want match finding to be substantially faster. The compressed output must stay byte-for-byte identical to what the compressor produces today, for every input, compression type, dictionary size and input piece size, because the output has to remain interchangeable with existing archives.

Right now, once per block, `SortPairs` counting-sorts every position of the block's range by `PairHash`, which takes 2296 values. `Find` then walks p's bucket. It advances the stored bucket start past positions that are out of reach, measures each candidate with a 64-bit head comparison, and switches to the KMP-style scan once the best match is longer than 10 bytes. The result is fixed by its definition: the longest match, the nearest among equals, and the first candidate in ascending order that reaches IMPLODE_MAX_MATCH. Because of that, I can change how candidates are gathered without changing any output bytes.

The cost comes from the bucket size. Everything sharing a two-byte prefix is a candidate, and in a large dictionary that is most of the window for common pairs. Keying the sort on three bytes with a multiplicative hash cuts each bucket down to candidates that can plausibly give a match of 3 or more bytes. What this loses is matches of exactly 2 bytes. Those are only codeable within 256 bytes, and the token choice never uses a length-2 result from its look-ahead search. So `Find` needs a `lookAhead` argument. When no match of 3 or more exists and this is not a look-ahead search, it answers one narrow question: the nearest position holding the same pair within 256 bytes.

I could answer that question with a second, full pair sort. I prefer a one-byte-per-pair-hash table holding the low byte of the latest position with that hash, filled lazily up to p - 2. Read as a position in p - 257 .. p - 2, that byte names the latest position whenever the latest falls inside that range. If the named position does not carry p's hash, nothing in reach does. If it does, the pair may still differ, because 4a + 5b collides, so I scan downward from it comparing both bytes. The floor of that scan is clamped to the dictionary reach (`lowest`) and to the start of the sort range. A zeroed table is harmless, because a stale byte is rejected by the hash check.

Two details of the triple buckets matter. First, a bucket can now mix different triples with the same hash. The old shortcut in the KMP candidate test, where same hash plus same first byte implied the same pair, no longer holds there, so that test must also compare `cand[1]`. The head comparison measures everything else directly, and the starting best becomes 3. Second, the triple sort reads up to three bytes past the last position. The last block also has the quirk that comparisons at the very end of the input read the sorted positions stored behind the window as window bytes. So the last block keeps the pair buckets, and only earlier blocks use triples.

Other code has to follow. The work area needs bucket starts sized for IMPLODE_TRIPLE_HASHES + 1 entries, with the last one marking the end of the final bucket, plus the recent-pair table. I also need to check that the 16-bit starts and the sorted-position storage behind the window still fit. The caller has to choose `SortTriples` or `SortPairs` per block and pass `lookAhead` correctly. I want a pair-buckets-only entry point so the two paths can be compared.

The tests should compress many inputs both ways and require identical bytes, across every compression type, dictionary size and piece size. The inputs should include random data, highly repetitive data, runs that reach IMPLODE_MAX_MATCH, and pairs that recur at distances just inside and just outside 256. They should also cover pair-hash collisions, matches that start at the sort range's first position, and blocks at the dictionary boundary.